The serial test for the interval time-out does not really check what it claims. It measures the read only from the start of the test, so a late writer thread can hide a read that ends sooner than one full interval after the last byte arrives. The lower bound is also looser than it needs to be. I want the test to prove that a read with only an interval time-out returns no earlier than one interval after the last byte. It should also prove that the read does not end before the first byte arrives.

IntervalTimeoutEndsAReadAtAGapButNotBeforeTheFirstByte opens the port with Timeouts{60, 0, 0, 0, 0}, which is a 60 ms interval and no total time-out. A helper thread sleeps 150 ms, writes "ab", sleeps 600 ms, then writes "cd". The main thread takes `start` only after it launches that thread. It reads, expects "ab", and asserts that the elapsed time is at least 150 + 55 and under 150 + 500. The weakness is that both bounds are measured from `start` and not from the moment "ab" went out. The helper's 150 ms sleep can overrun, and the gap between launching the thread and taking `start` counts as well. When that happens the 205 ms floor can pass even if the port ends the read well before 60 ms of silence. The 55 ms margin also gives away more slack than the timer needs.

My plan is to take `start` before the thread is created, so both threads measure from one origin. The helper records SinceMs(start) into an atomic just before it writes "ab". The value has to be atomic because the helper writes it while the main thread reads it, and the lambda now captures by reference. The main thread then asserts ms - written_at >= 58, which is the gap after the last byte itself. I also keep a floor measured from the start and raise it to 150 + 58. I keep the upper bound of 150 + 500 and the "cd" read, which blocks for the rest and shows there is no total time-out. I use 58 and not 60 because the written_at timestamp is taken a moment before the bytes reach the pty. Millisecond truncation in SinceMs can also shave off about a millisecond, so a small tolerance avoids flakiness without hiding a read that ends early. Measuring from the write, not from the read, is what pins the rule: the interval timer only starts once the first byte arrives.

Separately, I am dropping ClosedPortRefusesEveryOperation from this file, and with it the now-unused `using plat::ERROR_INVALID_HANDLE`. Before I do, I should check whether a port that was never opened is still covered somewhere else. If it is not, I need to decide whether the ERROR_INVALID_HANDLE contract for Read, Write, Configure and the rest still holds.

What the test must pin down is that the read returns exactly "ab", at least 58 ms after "ab" was written and under 150 + 500 ms overall, and that a later read still waits for "cd".